Two of our benchmark programs each carry their own private copy of the same timing helpers: taking the median, timing one run, alternating a job with its baseline after a warm-up, and printing the "name: x ms, baseline y ms, ratio z" line. The copies have already drifted. One takes an untimed preparation step before every run and the other does not. Every fix or tweak to how we measure has to be made twice and can silently diverge. I want one shared way of measuring and reporting that every benchmark uses, with output and method unchanged.

Today this benchmark, the one that frames a login with 1,000 connection statistics and reads a 5,000-server list, defines its own Timing struct and its own median, msecsOf, measure and report in its file. Its measure runs job and baseline once each to warm up. Then it alternates them Repetitions times and returns the medians. The database benchmark has a near-identical block, except that its measure also takes a prepare callback and runs it untimed before every run of either side, warm-ups included. The two copies differ only in that callback, so the fix is a single shared set of helpers rather than a third variant.

I'm moving the helpers into a shared Benchmark namespace, declared in benchmark.h. The shared measure is the more general one, with prepare, and it takes the repetition count as an argument, because each program keeps its own Repetitions constant. I considered keeping two overloads, with and without prepare. But passing an empty lambda costs nothing measurable outside the timed region. That is because msecsOf only brackets the job or baseline call itself. One signature keeps the copies from drifting apart again. So here both benchLogin and benchServers call Benchmark::measure(Repetitions, [] {}, …) and Benchmark::report with the same names as before.

Behaviour has to stay identical for this file. The order is still warm-up job, warm-up baseline, then strictly alternating timed runs, and the result is still the element at size()/2 after sorting. The printf format and the fflush are carried over verbatim, so anything parsing "ratio" keeps working. The result checks (Z_OK and framedSize, server and token counts) still run after measuring and before reporting, which stays the same. Once the local block is gone, the includes that only it needed, such as QElapsedTimer, algorithm and functional, may become unused here. I should check whether other code in the file still relies on them before dropping any.

The new source file must be added to both benchmark targets in the build, which I still need to look at. For verification, both benchmarks should build and print the same line format as before. The database one should still print refresh_10000 and first_refresh_10000 with its prepare steps intact. A quick check that median picks the middle value of an odd-sized vector would pin down the shared helper.